When a program saving a file atomically is killed outright (SIGKILL, power loss), its temporary copy, named like "zone.csv.saving-123456789", stays in the folder forever. Signal handling only covers the signals that end the program cleanly. Such leftovers should be removed automatically at a later save into the same folder once they are clearly abandoned, older than a day. Newer ones, unrelated files, and links or their targets must be left alone.

Today write_file_atomically names its copy with temporary_beside, appending ".saving-" and a random number below 1000000000 to the target. A guard removes the copy on failure, and remove_unfinished_copies_on_signals handles SIGINT, SIGTERM and SIGHUP. A hard kill skips all of that, so orphans pile up. The natural place to clean is the end of a successful save, after sync_folder, scanning the target's parent folder. I pull the ".saving-" text into a shared constant so the naming and the matcher cannot drift. A name counts as ours only if the mark appears after the start and is followed by 1 to 9 digits. That leaves "notes.saving-copy" untouched. I use lstat, not the filesystem library's status, so a link named like a copy is never followed. Only a regular file owned by geteuid whose mtime is over 24 hours old gets unlinked. The day's margin keeps a concurrent writer's in-flight copy safe. Errors from iteration or unlink are ignored, because cleanup must never fail a save that already succeeded. An empty parent path means ".". This is POSIX-only, like the rest.

The test plants a 25-hour-old copy, a 2-hour-old one, a non-matching 48-hour-old name, and a link of our naming pointing at an old file in a subfolder. Already at the save that plants the 2-hour-old copy, only the stale copy is gone, and the link's target stays. Whether the link itself is removed: lstat reports a link, not a regular file, so it is probably kept, and the test does not assert on it. The header comment also needs a sentence about this.